The synchronised-measurement tests only run devices on pseudo-terminals (COM5, COM6, …) and only cover the happy path and a busy device. Nothing checks what happens when a scan fails partway through a multi-cycle synchronised run, when a device is lost during an endless run, or when a count of 0 is given with synchronisation on. Nothing runs any of these over the simulated USB bus either. I want tests for these cases on both links, so that failure reporting, stopping, and master-last ordering stay right on both.

At the moment the sync tests set devices up through ActivateOnPtys. It adds `count + idle` devices with rig.AddPty on ptys starting at 5 and calls HMQ_Init(-2). It then matches listed devices back to models by the last digit of the serial "SYN00000n", configures whole-sensor 1 ms scans, and returns handles and models in list order. Nothing equivalent exists for USB, yet the driver probably takes a different path there for reading and for losing a device. So every sync scenario I add should run on both links.

The smallest step is to make the setup link-generic. I'll add a small Link enum (pty or USB) and an ActivateOn that picks rig.AddPty(5 + i, …) or rig.AddUsb(1 + i, …). It passes the matching HMQ_Init argument: -2 for every serial port, 0 for USB only. I'll name those as constants so the magic numbers read clearly. ActivateOnPtys stays as a thin wrapper so the existing tests don't change. I'm choosing this over duplicating the function because the list-order matching and the configuration must stay identical between links.

The new tests need to observe more than the existing read loop gives them. They need scans read per handle and every negative code with its handle. They also need a hook just before each read, so a fault can be injected at a precise point. I'll write a Listen helper that reads messages until the expected reads and failures have arrived, then waits through the quiet period, and it bails out once reads exceed `reads + kExtraScans`. Codes above 0 are ignored, 0 is read at once, and negatives are recorded. Timing is the main trap. The next cycle starts only after the read that ends the current one. So the fault has to be armed before read number 2*(cycle-1)-1 counted from zero, which is the last read of the previous cycle. Arming it later risks missing the scan I want to corrupt.

The first test runs six cycles with two devices and injects a fault into the fourth cycle's scan. Cases cover a short frame (10 bytes under the scan size of 2*(256+18)+6), which is expected to give -8, and a wrong id (0xB3), which is expected to give -16. The failing device is sometimes the master and sometimes the slave, and both links are covered. The test pins down several things. Exactly one failure is heard, with the right handle and code. The failing device is read kCycles-1 times and the other kCycles times. Both devices are started kCycles times. Only the failing device gets REC_STOP_MEAS. From the second cycle on, the master starts after the others. That last check becomes an ExpectMasterLast helper that compares start timestamps per cycle.

The second test covers a device lost during an endless run: a pty close or a USB unplug during the fourth cycle. Its window should hear -8 with its handle. The other device's scan of that cycle is read, but no further cycle starts, so the master's start count stays at the lost cycle. After that, HMQ_StopMeasure on the survivor must still return 0.

The third test checks that a count of 0 with sync on gives exactly one scan per device. There must be one start per device, ScansSent must be 1, and no failures. Reading both scans must not start a cycle. I also need a CountOf helper over the device command log, and includes for map and functional will probably need a look.